The parameter table only resizes its columns when rows are rebuilt or a name changes, so new wider values, for example after a fit, get cut off. Columns should fit such wholesale updates but stay put while a single control point is dragged. During a running fit, no control points should be offered, since the profile shown is then the fit's best.

Right now `fillTable` calls `resizeColumnsToContents` only when `renewed` is set. That happens when the row count differs, when a cell item has to be created, or when a cell in the `Name` column gets new text. A batch of new values in the other columns, such as fit results, rewrites many cells but never resizes, so wide numbers end up clipped. Resizing whenever any text differs would be wrong too. Dragging a control point rewrites one value on every move, and the columns would jitter under the cursor. So I count changed cells and also resize when more than one changes. A single edit keeps the layout, and a wholesale refresh fits it. One side effect is that a lone name change no longer forces a resize. Another is that a drag which widens a fixed parameter's limits touches two cells, so it probably resizes too. That case is rarer, so I accept it.

The control points have a separate problem. While a fit runs, the profile on screen is the fit's best, not the table values the points stand for. So `Workbench::controlPoints` should return nothing while `progress_.running` is set, and the header comment should say so. The test should stop a fit from inside `onChanged` after at least one generation. It should check that no points come back during the fit and that the full set returns afterwards.